When our X error handler is put back in front of a handler that a host installed after it, there is a short moment where ours is in front before that host handler is restored. An error raised on another thread in that moment reaches ours, and ours passes it straight to the handler it sits above, skipping the host's handler that should have seen it first. Errors in that window should reach the handler that stood in front, as they would have if nothing had been swapped. The normal chain order must stay as it is.

Today `cover` calls `xlib.setErrorHandler (handle)` and looks at what it replaced. On first install it stores that in `previous`. Later it returns early if the replaced handler is ours or equals `previous`. Otherwise another handler went in after ours, so it calls `setErrorHandler (replaced)` to put that handler back in front. Between those two calls ours is briefly in front. `handle` forwards through `passOnTo`, which only spins while `previous` is null. So an error arriving on another thread in that window goes to `previous`, the handler below ours, and the host's handler that was in front never sees it.

My fix reuses the waiting that `passOnTo` already does. Before swapping, I exchange `previous` to null and keep the old value as `before`, so any error that reaches ours during the swap waits. Once I know the outcome, I record in a new atomic which handler stood in front and goes back there. That is null when ours stays in front. Then I release-store `previous`. `passOnTo` returns `previous` directly when it does not have to wait. When it did wait, it returns the recorded front handler if there is one, and otherwise `previous`. The recorded handler is stored before `previous`, and `passOnTo` acquires `previous` before reading it, so a woken waiter sees the right value. The early-return comparison now uses `before` instead of reloading `previous`, since `previous` is null at that point. First install falls into the same path: `below` starts as `before`, and becomes `replaced` only when that is not ours.

One edge I accept: if the host's handler itself passes an error on to ours right in that moment, the error goes back to the host handler and it meets the error twice. Delivering it twice is better than skipping it, and I'll note that in the comment. Nulling `previous` also makes errors on other threads stall for the few instructions of the swap. That cost is the same one first install already pays.

A test needs a fake `Xlib` whose first `setErrorHandler` call starts a thread that invokes `handle` without joining it until `cover` returns. The test should check that when a foreign handler sits in front, the error lands in that foreign handler, not the one below ours. It should also check the plain cases: ours still in front, or a host restoring `previous`. In those cases the error still goes to `previous`, and nothing is handled twice apart from the case described above.